Several places carry their own copies of wrapping 32-bit arithmetic and floor division. These include the Path score operators, the root search's negation and window sums, history counters, the stop-time computation, floorHalf, and the mate-move count in formatScore. The copies are written slightly differently each time, so they can drift apart. I want one shared, tested definition of wrap-around add, subtract and negate and of round-toward-negative-infinity division, used everywhere.

Right now each caller hand-rolls the same thing. Path.cpp has local wrapAdd and wrapSub that go through uint32_t. The root search has constexpr wrapNeg and wrapAdd. History's addWrapped and stopTimeAt each cast inline. InfoLines has floorDiv32, which goes through int64_t. The driver's floorHalf uses a separate negative branch. Path negation is written as wrapSub(0, x). I'll move all of this into a single Struct/IntegerOps.h and have every file include it. The root namespace can pull the global names in with using-declarations instead of redefining them, and the callers become one-liners. floorHalf becomes floorDiv(v, 2) cast back to int32_t.

The test should pin down the edge cases that motivated the casts. wrapAdd(max, 1) must give min, and wrapAdd(min, -1) must give max. wrapSub(min, 1) must give max. wrapNeg(min) must stay min, and wrapNeg(-5) must give 5. floorDiv needs every sign combination: 7/2, -7/2, 7/-2 and -7/-2. It also needs an exact negative case (-8/2), a zero numerator, and -1/8 giving -1. Finally, min / -1 must produce max + 1 without trapping, so floorDiv has to take and return int64_t. floorHalf then narrows explicitly.